The radar settings pages have no way to show the editing radar's diagnostic reports. The video-channel and control-channel reports are stored, but QML cannot read them as text. The pages need the whole reports as HTML, plus single sections such as connection, oscillogram, the ONWA control, status and status-broadcast connections, and the radar station's rows as "name = value" lines. Each should be empty before the first report arrives.

The model already exposes the oscillogram data through public slots that read the editing radar's stored value with storedValue(m_editingRadarId, …). The diagnostic reports sit under the VideoChannelDiagnosticReport and ControlChannelDiagnosticReport keys, but no slot turns them into text. I'm adding one slot per view the pages need. getChannelInfo_ONWA_Video is an inline alias for getVideoInfo, probably because the QML asks for it under that name. The formatting itself (HTML, section lines, station lines) goes into a separate RadarDiagnosticReport helper and does not stay inside the model. The four control-report section slots differ only by section path, so a private controlSection helper keeps them to one line each.

Section paths use translated top-level names like "Connection" and "Connections". The sub-keys "Control", "Status" and "Status Broadcast" stay literal, which probably matches how the report is keyed. A test should pin down that every slot returns an empty string while no report is stored. It should also check that a stored report yields the expected section and station lines for the editing radar only.